Opening a large backup file fills the list by copying every line's text into the model up front. Even in a compact buffer, a file of millions of lines costs memory and time proportional to the whole file before anything appears. The list should be able to show a loaded file by asking its source for only the rows actually in view, while still letting rows be appended afterwards and cleared as before. Row counts that would exceed what a view can address must not overflow or break the model.

Right now RowListModel keeps every row in one UTF-8 string, text_, with end offsets in ends_. rowCount returns the size of ends_, and row(i) slices a string_view out of text_. append concatenates each incoming row. That layout is cheap per row, but it still means the whole backup is materialized before the view shows anything. The file's rows already live somewhere that can hand them out one by one, so the model should take an optional RowSource and, on show, reset itself to present that source's rows first. Rows appended later go into the existing buffer after them. This keeps the buffer path the caller already uses for add_row/add_rows, instead of turning everything into a source.

Since source rows arrive by value from source_->row, row(i) can no longer return a view into model-owned storage, so it returns std::string. For i below source_rows_ it asks the source, otherwise it offsets into ends_ by i - source_rows_. Callers of row() that held a string_view probably need a look. rowCount becomes source_rows_ plus ends_.size(). Qt counts rows in int, so I cap the source count at INT_MAX / 2 when showing it, which leaves room for appended rows. append has to check how much room remains before INT_MAX and insert only that many, adjusting the beginInsertRows range to match. If there is no room it returns early. clear and show must both drop the old buffer and offsets, and clear also resets source_ and source_rows_. The header needs the new members, the show method, and a show_rows override on ListAdapter. ListControl declares show_rows, so that has to exist too.

Tests should check a few things. After show, rowCount equals the source's row count and row(i) returns the source's rows. Rows appended afterwards come after them and read back correctly. clear empties both parts. A huge fake source count is capped, and append near INT_MAX truncates instead of overflowing.